The test harness that launches a baresip peer can only talk plain SIP over UDP/TCP with plain RTP. The engine is gaining SIP over TLS and SRTP with SDES keys, in both an offered and a required mode. Interop tests need a real third-party peer for these paths. That peer must register through the proxy over TLS, trust a given CA, and show its own certificate on its TLS listener. It must also be able to insist on SRTP, and its RTP ports need to be pinnable. Without this, the encrypted call paths cannot be checked end to end against an independent implementation.

Today the peer class writes a baresip config and an accounts line from `BaresipOptions`. The config carries the SIP listen address, the module path, g711, the console and the menu/contact/account apps, plus aufile/sndfile when `play` is set. The account line carries the URI and password. It then adds either `;regint=0` (no proxy) or `;outbound="sip:<proxy>";regint=60`, the PCMU/PCMA codec list, and optional auto-answer. Nothing in it selects a transport, a CA or certificate, media encryption, or an RTP port range, so baresip always falls back to its defaults.

I add plain options for each: `tls`, `caFile`, `certificate`, `mediaEncryption` and `rtpPorts`. Each maps onto baresip's own knobs, and each is written only when set, so existing tests produce the same files as before. The CA and certificate go into the config as `sip_cafile` and `sip_certificate`. A non-empty `mediaEncryption` loads `srtp.so` and appends `;mediaenc=<value>` to the account parameters. I want "srtp-mand" here, which fits testing our required mode: the peer takes nothing plain. `rtpPorts` becomes `rtp_ports`, so a test can know where to look for media.

For TLS I append `;transport=tls` in two places, the account's address-of-record and the outbound proxy URI. I do not try to switch to a `sips:` scheme. Keeping the transport parameter on both means registration and calls both go through the proxy's TLS port without the caller changing its URIs. An edge case is TLS without a proxy: the account still gets the transport parameter, and calls then go straight to the dialled URI as before. That case probably needs a TLS-capable target URI from the test. The `mediaenc` parameter is added after the routing choice, so it applies with or without a proxy.

Tests should pin down two things. First, a TLS-registered baresip reaches our engine over the proxy. Second, with srtp-mand the peer's offer uses RTP/SAVP with a crypto line that our answer matches. When our side is plain-only, the call should be refused. With a fixed `rtp_ports` range the test can check that captured packets are not plain RTP.